The database size helper returns a bundled struct that holds both the status-bar text and a caution flag. Callers need the text and the warning decision separately. The caution message text and its title should also live with the size logic, not be scattered among callers.

Right now `DatabaseSizeText` in core/DatabaseSize.h takes a byte count and returns a `DatabaseSizeState` carrying `Text` and `Caution`. Primary::Form_Activate unpacks both fields, puts the text in status bar panel 3, and on caution raises a critical MsgBox using `kDatabaseCautionText` with a "Caution" title that is a literal at the call site. I plan to split this into three things: `DatabaseSizeText(bytes)` returns only the string, a separate predicate answers whether a caution is needed, and accessor functions supply the caution text and title. The header gets a new name to match. Form_Activate then reads the file size once into a qint64 and passes it to each helper.

The threshold test currently checks `state.Text` and `state.Caution` for every case. It should now call the text function and the predicate on the same `kb * 1024` input. The cases themselves stay as they are, for example 12 KB giving "Database Size - 12 KB " with no caution, so any change in behaviour will show up. It is probably worth checking that no other file still includes the old header.